The sources don't follow one consistent format. Namespace-closing comments use a single space before `//`, trailing comments on member declarations are aligned by hand, and includes are out of order. Bring the code into line with the project's formatter so diffs show only real changes.

This header closes `namespace FieldValues` with a single space before the comment. Its `m_buf`, `m_saved` and `m_changed` members in `TDataSet` have trailing comments padded out to a column of my own choosing. Neither matches what the formatter produces. The formatter wants two spaces before a trailing comment on the closing brace, and member comments aligned only as far as the longest declaration. The same drift probably shows up across the project: unsorted includes, long calls past the column limit, and `} // namespace` elsewhere.

I'd rather run the formatter over everything than touch these lines by hand. Hand edits would just drift again on the next change. The edits are whitespace, line breaks and include order only, so behaviour stays the same. No new test is needed, and an unchanged build and test run is enough. Re-running the formatter afterwards should leave no further diff, and that is the check worth keeping.